The startup tests stop at the title screen, so nothing checks that a player can actually start a game. I want end-to-end coverage of the main path: tap Play, pick an empty save slot, type a name and press return, choose level 1 on the map, wait through the loading screen, touch to continue, and land in the level. The new slot's save file should hold the typed name. Escape should also step back from the name screen to the slots, then to the title, and then end the game without creating a slot. This matters because these screens only work together when the whole path is exercised.

Today the startup fixture launches the game with arguments, can feed it a scripted input file, and can take screenshots at chosen frames. The existing tests only cover the title, for example escape there ending the game and writing GameManager.dat. The screens after the title have no end-to-end coverage, and that now matters. Name entry needs return and backspace keys and a text-input mode in the input translator. The loading scene that carries a chosen level into play is new. A unit test per piece cannot show that they are wired together.

I will drive the real binary with a script and judge each screen from a screenshot. A small tap helper writes a down line and, five frames later, an up line. The script gives a touch as y then x, because the view counts from its portrait top left. The helper's arguments are landscape points, so it swaps them. The screenshots are 960 wide, which is probably twice the point space. That is why the pixel coordinates I check are roughly double the tap points. I assert the width first so a wrong scale fails loudly rather than as confusing colour mismatches.

Exact pixel comparisons would be brittle under font rasterising and filtering, so I use loose colour predicates: blue, red, green, gold, white, black. Each is a channel-difference or threshold test. For solid buttons a single pixel is enough: the blue back button top left, the red delete switch top right, the green play button on the title. For text I scan a box with an anyPixel helper and accept any matching pixel. That covers the gold caption, the white typed name, and "Touch to continue". The loading check is two-sided: white text must appear below the centre, and the band above must have no white. The play check is also two-sided: the continue text must be gone, and the bottom must not be black, which shows the level background was drawn.

Timing is the main edge case. Each screenshot frame sits after the previous input and before the next one, to leave room for transitions. The first run is capped at 1010 frames with the last shot at 1005, so the run should exit cleanly with code 0. The escape test instead uses a huge frame limit. It can then only pass if the title's back key really ends the game. The title screenshot at 760 falls between the second and third back presses.

The script lines for typed text and the return key need reader support. I believe the translator gains ReturnKey and BackspaceKey, but how the script parser turns "text" and "key return" into events still needs a look. Backing out must not leave a slot file behind. Finishing the name must write GameSave_001.dat in the documents folder. I read that file back with the platform's readFile under kMaxSaveFileBytes and look for "Ab1".

So the tests pin down four things. Every screen on the main path appears in order, with its distinguishing feature. A typed name reaches the save file. The loading screen swaps its status for the prompt and then yields to the level. Back steps from name to slots to title to exit with no save side effect. Loading each PNG in the first test goes through a helper that reports the shot's name and the run log, so a missing screenshot shows why.